Drives beyond the tenth are not handled today. The drive list stops at ten. The NTFS library's device names are built from a single letter after "/dev/hd", so a drive past the 26th gets a name that makes no sense. Machines with many disks or attached images therefore cannot reach their later drives. Every drive should be listed. Drives past the tenth and past the 26th should read just like the first one. Each should be findable both by its image path and by the library's device name.

Right now enumerate_drives stops at max_drives, which is ten. The NTFS recovery code names a volume with asprintf("/dev/hd%c%d", 'a' + disk_number, ...), and parse_library_name accepts only one letter in 'a'..'z' at index 7. From drive 26 on, the formatted character runs past 'z' and the parser cannot map the name back to a drive. So dropping the count limit is not enough. The names need a scheme that keeps going, and the writer and the parser must agree on it.

I'll use bijective base-26 letters, as spreadsheet columns do: a..z, then aa, ab, and so on. That way the first 26 names stay as they are today. The writer and the reader will live next to each other in the device-name code, so the NTFS side calls library_device_name and never formats the name itself. The parser consumes letters until it hits a digit, then reads the partition number capped at 255. It stops growing the value once it gets large, so a long run of letters cannot overflow. The FAT reader keeps a drive in a byte. Rather than report the volume as not found on any drive, it should report a clear message when a volume sits on a drive above 255.

In the disk-access test I'll attach 24 more images as drives 4 to 27, with each drive's number written into sector 1. I'll check that disk_reopen_all reports 28. Then for drives 10, 11, 26 and 27 I'll refresh the drive, read the sector back, and confirm that locate_volume resolves both the image path and library_device_name(n, 0) to n. Drives 26 and 27 are the first with two-letter names. The drive discovery test should list 30 drives.